The merge fuzz target still drives the tape code through program-wide state. It resets every module, points a global source at an empty memory source, and writes each made-up block into the shared capture buffer. It then merges into the global merged tape and writes through the global image, chunk writer and tape report. The decoder and the conversion now build their own objects, so this harness no longer matches how the program runs. It should build each input's tape, image and report from scratch. It should also check that every block is judged good or bad exactly as the input meant it.

Today the harness works through globals. Each input starts with `reset_all_modules()`, gives the global `MemorySource` no samples at `kRate`, and makes it `current_source` so that positions come out in whole seconds. `capture_block` then lays each block's bytes into `capture.block_buffer` and sets `capture.block_end` and `capture.started_at`, and the loop then calls `record_captured_block`. That call passes a bad flag taken straight from the input byte, `data[at] >> 6 >= 2`. The harness merges with `begin_recording` and `merge_recording`, reads `merged_tape.slots`, and writes the image through `uef_image`, `chunk_writer` and `write_merged_tape`. It prints with `print_tape_report`. Every one of those is shared state that the other tests and the conversion no longer rely on.

The deeper problem is the bad flag. Because the harness tells the recorder which blocks are bad, the fuzzer never finds out whether the real judgment agrees. That judgment is the CRC checks, plus the frame error on a block as read. I want `block_of` to fill in a `DecodedBlock` the way a decoder would hand one out: its bytes, a start sample of `at` and a rate of `kRate`. It then passes that block through `judge_block` and returns the resulting `TapeBlock`. The loop checks that `block.bad` equals the intended kind before recording it. Kinds 2 and 3 flip a data CRC byte or a header CRC byte, so anything from 2 up must come back bad and anything below must come back good. A mismatch means the judging and the fuzz encoding have drifted apart, and I want that reported at the point it happens.

For merging, I'd keep a local `MergedTape`. Each recording gets its own pass from `begin_recording` with the recording's name, which now passes as a `std::string` rather than through `c_str()`. Blocks go in with `record_block(pass, merged.table, block)`, and the pass is moved into `merge_recording`. The positions check after each recording reads `merged.slots` in place of the global. The rest of that check, comparing each recording's positions against what it held so far, stays as it is.

I'd rather not keep a thin shim that still writes into the capture buffer and calls the old entry points. That would hold the globals alive just for this fuzzer, and it would still leave the bad flag decided by the harness. Since a fresh object is made per input, the reset call has nothing left to do and goes away. The static `MemorySource` goes too, because the rate now travels on the block. Include lines change to match: the block-capture, startup-objects and memory-source headers drop out, and the block reader and tape block headers come in.

For output I'd use a local `UefFile`. The bare version literals 5 and 0 become the named minor and major version values, which I probably take from the program's own image code so the two cannot differ. The origin chunk is written the same as before. A local `ChunkWriter` points at that file, and `merged.write` takes the writer and a local `TapeReport`. Then the file is closed and the report printed to the null output. With nothing global left, the writer no longer needs to be detached afterwards. The read-back with `UefImage` stays as it is.

Edge cases remain as before. A zero-length input returns at once, an empty recording still merges with no blocks, and the end-of-recording byte is still skipped. What the fuzzer now pins down is that every block is judged exactly as it was made. It also confirms that the merge keeps each recording's positions in order, and that the written image reads back.